The registry test for string sizes after conversion assumes code page 936. Its expected bytes and lengths follow how Wine's CP936 conversion treats lead bytes. The program can now run with UTF-8 as the active code page, and there the same inputs read back differently: a stray or cut-short byte sequence becomes a replacement character, and Chinese text takes three bytes per character. The test should check exact read-back bytes and sizes under whichever code page is active, so that both the 936 and the UTF-8 paths stay covered.

Today `StringSizesAfterConversion` loops over a fixed initializer list of cases. Each case gives a buffer, the byte count passed to `RegSetValueExA`, a type, and the exact bytes a read should count. Some cases only hold under code page 936. The "two-byte text" case passes 5 as a hard-coded length for two Chinese characters and a zero, which assumes two bytes per character. The "dangling lead byte" case expects `\xB1` to swallow the zero after it and become a single '?'. The "lead byte at the end" case expects Wine's U+0000 for a lead byte that ends the data.

The host conversion now depends on the active code page. The CP936 path keeps the Wine rules. The UTF-8 path has its own view of how many bytes an invalid sequence covers: the lead byte plus any following bytes that could still have completed a character. `text::ActiveCodePage()` reports which code page is in use. Under UTF-8 the CP936 expectations are plainly wrong, so the test has to pick its cases by code page.

I keep one test and build a `std::vector<Case>` of shared cases, then branch on `text::ActiveCodePage() == kCodePageUtf8` to append the code-page-specific ones. I prefer this to separate tests per code page, because a run has one active code page and the shared cases should not be duplicated. For Chinese text I stop hard-coding the length and use `chinese.size()`. That way the same case holds whether the characters take two or three bytes. I switch to the `s` literal suffix so embedded zeros survive without `std::string(ptr, n)` noise. This needs `common/Text.h` and `platform/CodePage.h`.

The UTF-8 edge cases need care. `\xB1` is a continuation byte that starts nothing, so it becomes U+FFFD, three bytes when read back, and the zero after it stays. `\xE5\xBF` followed by a zero is a three-byte lead with one valid continuation. The invalid sequence covers both bytes and yields one U+FFFD, then the zero. A stray byte at the very end with a count of 3 yields "ab" plus the replacement and no trailing zero. Unlike CP936, nothing swallows the following byte and nothing becomes U+0000.

The test must pin the exact read-back bytes for each branch, including whether a terminating zero survives and how many bytes the replacement takes. The CP936 branch keeps the '?' and U+0000 behaviour exactly as before. The shared cases, covering the zero given, the zero after the count, no zero, unexpanded `REG_EXPAND_SZ` and binary data kept as given, stay identical across both code pages.